Name lists are often saved by another program as UTF-8, while this one reads and writes them through the Windows-1252 code page. Removing a person from such a list must leave every other line exactly as it was, byte for byte, so that no other name is garbled and nothing needs to be asked. Separately, a name containing a comma must be refused before anything is written. The name is the first field of the person's details file, and a comma would break that record.

The list is read through the code page, so a UTF-8 list shows Zoë as "ZoÃ«". That is already how the start sequence and the contact-us file read it, with a warning naming the file once. The other saves are being taught to ask before they write Windows-1252 letters into such a list. Putting a folder back now goes through a callback that calls mayReEncode, and a No leaves the list untouched. Removal is different. It only drops lines, so it never needs to add a new letter. If the kept lines are written back as the bytes that were read, and not decoded and encoded again, a UTF-8 list stays UTF-8 and there is nothing to ask.

The edge case I care about is a byte that Windows-1252 does not map. "Łucja" in UTF-8 contains 0x81. A round trip through the code page probably would not give that byte back, so carrying raw bytes is the only reliable way. CRLF endings and empty lines have to survive the same way. The existing test already says that empty lines are kept.

For the test, I build a list holding Ann plus two UTF-8 lines with CRLF, then remove Ann. I check that the removal succeeds and that the list equals the remaining bytes exactly. For the comma, I add a row to refusedNamesNeverTouchTheDisk so that "Smith, Ann" is refused with no file created. The validation that refuses it still needs a look, so that a comma is actually rejected.